The entries, exits and transfers listings have no check that their boxes and drop-downs are wide enough to show their longest value whole on a 1280-pixel screen. A text cut off there goes unnoticed. Each of these three listings should be covered by such a check.

This test file already builds the entries, exits and transfers listings through criar<TrelEntradas>, criar<TrelSaidas> and criar<TrelTransferencias>, but nothing in it checks widths. The width helper in the support code, testsupport::caixasMostramValores, is being extended so that it also measures drop-downs. A lookup combo is checked against the longest value of the field it shows. A fixed list is checked against each of its items, plus its field's longest value when it accepts typing. Other screens and forms are getting a larguras slot that calls that helper. The listings here should get the same coverage.

I add one larguras slot that runs the helper on each of the three forms in turn. I do not write three separate slots, because the forms share one fixture and one idea. That means including support/Larguras.h. The helper stops at the first box that fails and reports its object name, the room it has, the text and the pixels that text needs. Any box that is too narrow on one of these forms then fails this slot with a readable message.